When a Dish remote is learned and the capture stops before the frame's stop mark, the space after the sixteenth bit's mark is lost in the silence. Such a recording does not decode as Dish, so the user gets an unknown signal. It should decode as a Dish variant that keeps the command and unit, and it should play back exactly as it was learned.

A full Dish frame renders to 35 durations. A cut capture has the same durations minus the last two: the final space and the stop mark. The Dish decoder rejects that, and rightly so, because the frame is incomplete. What remains is fifteen full bits plus the sixteenth bit's mark. Under pulse distance that last bit's value sits in its space, so address bit 0 cannot be known. I don't want to loosen the Dish decoder, since that would guess a bit. I'll add a separate extension row with the Dish timing at 57600 Hz and a layout of "C:6,A:5:5,A:4:1", which leaves out address bit 0. It gets its own stored number, 21 under 0x21, and the stored-number test has to list it.

The test should take one address with bit 0 clear and one with it set, 0x2B4 and 0x2B5. For each, drop the last two durations of the Dish frame. Dish must reject the result, and the new protocol must decode it as address 0x2B4 with the same command. Rendering that message must give back the cut durations exactly. The new protocol must also refuse an address that has bit 0 set.